The Open dialog starts in whatever folder the platform picks, which is often the program's own install folder rather than anywhere the user works. Save as for an untitled document proposes only a bare name such as the title plus the default extension, with no folder. I have to browse away every time. The Open dialog should start in the active document's folder. With no document active, it should start in the folder last used for opening or saving, and otherwise in the home folder. It should never start in the program's folder. Save as for an untitled document should propose its name in that same remembered folder.

Today `CQuilletApp::OnFileOpen` passes an empty string as the start directory to `UserPrompt::GetOpenFileName`, so the dialog falls back to the platform default. That default is often the working directory, and the working directory is often the application's folder. `CQuilletDoc::DoSave` with no path proposes `m_strPathName` for a saved file, which is fine. For an untitled one it proposes just `m_strTitle + strings.filterExt`, with no folder, so it has the same problem. Neither place records what the user picked, so nothing carries over from one dialog to the next.

I want one small shared helper, `DialogFolder`, with two calls. `For(path)` returns the folder of the given file when there is one, else the last remembered folder, else home. `Remember(path)` stores the folder of a chosen file. Keeping this in one place lets open and save as share the same memory, and it keeps the fallback order from drifting between the two. I won't lean on `QDir::currentPath` or on the dialog's own history, because those are exactly what lands in the program folder. `OnFileOpen` takes the active view's document from `m_pMainFrame`, guarding against a null frame and a null view. It then asks for that document's folder. An active but untitled document has an empty path name, so it naturally falls back. A cancelled dialog must remember nothing, so `Remember` runs only after a non-empty result, in both places. Save as of an already named file keeps proposing its full path unchanged.

The test opens a file in a nested folder from the command line. It checks that Open starts in that folder and that the request kind is `OpenFile`. The responder picks a file in the test directory. After the documents are torn down, which I expect to leave none active, a second Open should start in that directory and not in `applicationDirPath`. Finally, save as of a new untitled document should propose its title plus ".php" inside that same directory, with kind `SaveFile`.